The benchmark suite has no figure for sample-rate conversion. Sounds at rates SWF cannot label, such as 48 kHz MP3, are now brought to the nearest SWF rate, so a movie build can spend real time resampling, and we cannot tell whether that cost is reasonable. I want a benchmark that converts 30 seconds of 48 kHz stereo to 44.1 kHz with our own resampler, and one that runs FFmpeg's resampler on the same samples as a baseline. The header comment should list this case with the others.

The benchmark file already has a pattern for setting our code against FFmpeg. It keeps a shared 44.1 kHz stereo test signal, StereoPCM. It times our adpcm_swf encoder in-process. It times FFmpeg through RunSeconds with manual time, by subtracting a plain copy run from the encode run. Resampling fits this pattern directly. I can reuse the same PCM bytes and just declare them to be 48 kHz. The tone's pitch changes, but the throughput measurement does not care.

For our side, I unpack the little-endian bytes into int16_t samples before the timed loop, so the decode does not count toward the time. The loop then only calls ResampleAudio(Samples, 2, 48000, 44100) from movie/resampler.h. That header is a new include here, and I assume that signature matches what the resampler exposes, so that needs a check. I pass the output size to DoNotOptimize so the call cannot be dropped. Bytes processed is iterations times the input PCM size.

For FFmpeg, the cost of a single process launch would swamp 30 seconds of audio. So I follow the ADPCM benchmark: write the raw file, use -stream_loop Loops - 1 with Loops = 10, and pin to one thread. I then subtract a run that only passes s16le to the null muxer. Only the -ar 44100 run adds swr's default resampler. The difference is clamped to 1e-6 so noise cannot push it to zero or below, and then divided by Loops. If either run returns a negative value, FFmpeg is missing, and I skip with the same message the other FFmpeg benchmarks use. The raw file is named source48.raw so it does not collide with the other benchmarks' temporary files, and it is removed at the end. Three iterations keep the suite fast.

There are edge cases to keep in mind. The input sample count is even, because the stereo PCM comes in 4-byte frames. The rate is given to FFmpeg as an input option, so it reads the same bytes as 48 kHz, which makes the two sides truly comparable. The header comment should gain a sentence naming this case. Correctness of the resampler belongs to the tests: the MP3 re-encoding test checks that a 1 kHz tone survives at the labelled rate. So this benchmark only needs to measure speed.